When a conversion writes a playlist with its segments (HLS or DASH), the bytes-written figure the job reports counts only what the encoder itself counts, not all the files the playlist set produces. When an encoder fails, the runner should also be able to check the destination volume's free space, and tests need a way to control that answer. Separately, an output whose length and source length are both unknown should not count as completed. It should be kept, and reported as not known to be whole.

Today the runner treats the encoder's progress block as the whole story. For a muxer that writes several files, which `WritesSeveralFiles` detects as hls or dash, the encoder does not count every file of the set. The job therefore shows fewer bytes written than actually land on disk. The unfinished-output handling lives in `CPartialOutput`, which sits in an anonymous namespace inside the runner's source. The header cannot refer to it, so I move it into its own header under `detail` and forward-declare it here.

I add a private `TakeBlock` that stores the encoder's block in the job. While a playlist set is being written, it replaces the bytes count with the total of the set's files. The runner has to know which set is live, and the encoder's records arrive on another thread. So I hold the pointer in a `std::atomic<const detail::CPartialOutput*>`. It is set only while that encoder runs and is null otherwise, so a late record after the set is gone finds nothing to read. For encoder failures I want to query free space through GetDiskFreeSpaceExW, probably to tell a full volume apart from other failures. I route that call through a replaceable function pointer, `SetFreeSpaceQueryForTests`, which returns the previous function and restores the default when given null, so a test can fake a nearly full disk.

Work's return code 2 now means "written but not known whole", which covers the new unverified detail as well as a short output. Tests should pin down three things. First, the bytes reported for an hls job equal the sum of its files. Second, a faked low free space changes how a failure is classified. Third, an output whose length cannot be told ends up kept as incomplete rather than completed.